Thumbnail requests do needless per-request work on the main thread. Every frame grab tries to create the cache folder again, and looking for a duplicate in the pending queue builds key strings for each entry. Grabs should cost less per request, with the same results.

Right now grabFrame calls QDir().mkpath(m_cacheFolder) on every request, and that is a filesystem call on the main thread. When it scans m_queue for an existing grab of the same url and width, it builds grabKey strings for every queued entry. Neither is needed once the folder exists, and the scan can compare fields directly. I'll add a m_folderMade member that starts false. Only a successful mkpath sets it, so a failed attempt is retried on the next request, and a failure still shows up as a failed grab. If the folder is removed later, it won't be made again. I accept that cost.

In the queue scan I'll compare width first because it is cheap, then compare the QUrl, instead of matching on grabKey. That should match the same entries, as long as grabKey depends only on url and width, which I should confirm. A test should pin down that a second request for a queued url and width joins the existing grab and moves it to the back of the queue, and that the cache folder still gets created.